When flashing a three-axis gimbal, the live progress line still talks in the two-axis terms "MCU n page p/q". It also reports "pages/s" and says "waiting for page p's acknowledgement". A three-axis upgrade sends blocks for numbered images, so the line misleads anyone watching it. The line should say "image n block p/q", rate in blocks per second, and name the block or image it is waiting on. Two-axis output must stay exactly as it is today.

Today liveLineText always builds its text from "MCU " plus s.mcu and " page ", then p/q. The rate is hard-coded as "%.1f pages/s". The wait note says either "the switch acknowledgement after MCU n" when s.page >= s.pages, or "page p's acknowledgement". The session now fills a threeAxis flag on LiveStand, so this function can pick its words from it. I'll work out two strings once. The segment is "image " with mcu + 1 for three-axis, because images count from 1 in the other messages and mcu is zero-based. Otherwise it stays "MCU " with mcu. The unit is "block" or "page". Every place that names the position then uses these two strings. The rate becomes "%.1f %ss/s" with the unit, which gives "blocks/s" or "pages/s" unchanged. I could branch at each use, but that repeats the condition three times and could let the wording drift.

The other display code, liveText and finishedText, gets the same vocabulary, so all three read alike. Edge cases: the ETA math stays unit-agnostic because it only uses pagesDone and pagesTotal. The switch-wait branch still keys on page >= pages. A test should check that the three-axis live line reads "image 1 block …/…" with "blocks/s" and the block or image wait wording. It should also check that a two-axis stand gives byte-identical text to today.